The grid-size tests carry more scaffolding than they need. The check that a grid too large to hold or copy is refused relies on a whole class with its own state to cap the process's address space, although it is used in one place and only around a single call to acceptGridSize. The topographic-line test is a long run of near-identical assertions. I want both tests shorter and easier to read, with the same coverage and the same skip when no limit can be set. Tests that are easy to read are easier to trust and extend.

Today AddressSpaceCap reads the program's total size in pages from /proc/self/statm and takes the current RLIMIT_AS. It then sets a soft limit of those pages times the page size plus `extra`, and restores the old limit in its destructor. The test opens a block, builds the cap, skips if it is not active, calls acceptGridSize, and lets the block end. So the limit already lives only around that one call. The class, its flag, its accessor and the extra scope add nothing that a plain function could not do.

I plan to fold this into one free function that takes the project, the typed text, `extra` and a reference to the answer. It returns false when statm, getrlimit or setrlimit fails, so the caller skips as before. Otherwise it runs acceptGridSize under the tight limit, puts the old limit back, and returns true. The old code clamped the soft limit to rlim_max only when rlim_max was not RLIM_INFINITY. Using std::min with old.rlim_max gives the same result, provided RLIM_INFINITY is the largest rlim_t value, which it probably is on the systems this runs on. The one thing I give up is restore-on-unwind. If acceptGridSize threw instead of reporting the failure, the limit would stay tight for later tests. The test's whole point is that a failed allocation comes back as "Input data error", so I accept that, though acceptGridSize's handling of allocation failure is worth a look. SCOPED_TRACE and the expectations stay after the call, outside the limit, as they are now.

In the topographic-line test in the other file, I turn the three cases into a table of typed text, expected answer, expected ContourHeight and the text left in the field. I reset ContourHeight to 3 before each case so they no longer depend on order. "12.9" is accepted as 12 and keeps its text. "-5" becomes 0 and the text reads "0". "high" is refused with "Input data error", and the height stays 3 and the text stays as typed. Comparing one tuple per case keeps a failure readable, and streaming the typed text names the failing case.

The tests should still pin down the same things: refused sizes return "Input data error" and leave the project equal to the copy taken before, accepted sizes return nothing, and the test skips cleanly where no address-space limit can be set.